vorn-tool cannot be started with Qt's standard command-line options such as -platform, -style or -reverse. We need them to run the tool on the offscreen platform, in another style, or right-to-left.

Qt's options should work mixed in with the tool's own options. --help and --version should answer and exit without needing a display, even when Qt options come before them. --help-all should also list Qt's options. Real mistakes, like an unknown option or --port with no name after it, should still print a clear message and exit with code 1.

Today CommandLine::parse builds one QCommandLineParser with help, version, --port and --trace and runs it over the whole argument list. Any Qt option in that list is unknown to this parser, so the program stops with an error before a window is ever made. The tool's parser cannot tell "-platform offscreen" from a typo. It probably runs before the application object exists so that --help works without a display, and at that point Qt has not yet removed its own arguments.

I see two obvious fixes and neither is good. The first is to declare Qt's options in our own parser, but that list is long and would drift away from what Qt actually accepts. The second is to build the QApplication first and let it remove its options, but then --help and --version need a display, which defeats the point of answering them early.

So I'll parse in two passes. The first pass runs before the application object exists and only decides whether help or version was asked for. It ignores parse errors, because at that stage those errors can include Qt's options. The shared option setup moves into a helper so both passes declare the same options. The description also gains a sentence saying Qt's standard options apply. After that, the application object is built from argc/argv and takes its own options out. The second, strict pass then reports real errors such as "Unknown option 'baud'." or "Missing value after '--port'." with exit code 1.

There are a few edge cases. In the default compacted mode, "-reverse" reads as a cluster of single letters, and one of them is -v, so the first pass would print the version by accident. That pass therefore has to use ParseAsLongOptions. The parser's help text may contain "<executable_name>" when no application exists yet, so I replace it with "vorn-tool". --help-all can only list Qt's options with an application object, so I build one on the offscreen platform, which needs no display. Then parser.process prints the text and ends the program.

The test's old QTEST_GUILESS_MAIN is no longer enough. I'll write my own main that unsets QT_QPA_PLATFORM and builds a QApplication from a made-up vorn-tool argv: "-platform offscreen --port /dev/pts/77 -reverse". The test then checks that the platform is offscreen and that layout is right-to-left. It also starts the window the way the program does, clicks pushButton_ScanPorts, and expects /dev/pts/77 in the comboBox. That proves --port survived Qt taking its own options. For this, the window start-up sequence needs to be callable from the test rather than living only in the program's main, and the test now needs the widgets library.

A second, data-driven test runs the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, and gives it 30 seconds to finish. It checks that --help prints "--port <NAME>" and that --help-all prints "-platform". It checks that "-reverse -style fusion --version" prints "vorn-tool " followed by VORN_VERSION. It checks the two error cases exit with code 1 and their messages. Every case should end normally, not crash. The build probably has to pass VORN_TOOL_PATH and VORN_VERSION to the test target, and that still needs a look.